The token generator test hides the random device by forking a child into its own mount namespace, and all of that code lives privately inside the test file. A new properties test needs the same isolation so it can mount a tiny filesystem over the user directory and check that a full disk leaves the old files whole. Rather than copying the fork-and-unshare code, the isolation should be available to any test. Each test should still skip cleanly when the user cannot get a private mount namespace.

Right now the token generator test file defines its own `kCannotIsolate` and an `inProcessWithoutRandomDevice` template. The template forks and then, in the child, calls `unshare(CLONE_NEWNS)`. It makes `/` recursively private and bind-mounts `/dev/null` over `/dev/urandom`. It then exits with the body's result, or with `kCannotIsolate` if any of those steps fails. The parent maps a signal death to 100 plus the signal number. Only the bind mount is specific to this test. Forking, unsharing, making the mounts private and decoding the exit status are general, and the full-disk properties test needs exactly that part with a tmpfs mount in place of the bind mount.

So I am moving the general part into the shared test helpers as `zqtest::runInPrivateMountNamespace`, which takes a `std::function<int()>`, and moving `kCannotIsolate` into `zqtest` as well. The specific mount moves into each body. When that mount fails, the body returns `zqtest::kCannotIsolate` itself, so "cannot isolate" means the same thing wherever it comes from. A helper that took a list of mounts would be more rigid than just letting the body do its own mounts.

In this file, `sched.h`, `sys/wait.h` and `unistd.h` are no longer needed. `sys/mount.h` stays because the body still calls `mount` with `MS_BIND`. The skip check compares against the namespaced constant. The test's assertions do not change: the token must be the right length and hex tokens must fail without the random device. The test should still skip, not fail, when there is no private namespace, and the properties test probably handles it the same way.